Damaged or hostile animation files with absurd numbers should still load and draw without hanging or misbehaving. Today, a polystar whose point count is astronomically large, such as 10^300, and an image layer positioned about 10^300 units away can push values through integer conversions that cannot represent them, which is undefined behaviour. Such files should draw harmlessly: the star with at most the usual maximum number of corners, and the distant picture simply not appearing. The damaged-movie test should cover both cases.

In PolystarPath the corner count comes from flooring the first component of the animated points value, converting that to int, and only then clamping between 0 and kMaxPolystarPoints. At a billion points the int conversion is fine, which is probably why the existing test passes. At 1e300 the double is far outside int range, so the conversion is undefined before the clamp can act. I want to clamp in double space, between 0.0 and double(kMaxPolystarPoints), and convert only the result, which is bounded. A NaN point count probably deserves a look too, since std::clamp with NaN is not a reliable bound.

DrawImage has the same hazard on its fast path. For a shift-only transform it checks IsWhole on dx and dy, and for a huge double the difference from std::round is zero, so the check passes and the code calls int(std::round(dx)), which is undefined at 1e300. Clamping the offset would paint the picture at some wrong edge. A picture shifted that far cannot touch any surface anyway, so I return early when either shift is beyond a fixed distance. A value like 1e8 is further than any surface reaches and well within the range an int can hold. Scaled or rotated transforms do not take that int path, so this guard only needs to cover shift-only transforms.

The test raises the star to 1e300 points and adds a third image layer translated by (1e300, −1e300), and it still expects LoadsAndDraws to succeed. Run under a sanitizer, this pins both conversions.